The shared test helper that makes probe windows takes an extended-style argument. Only the colour-key paint test used it, and the colour key is now covered by the gallery screenshot. The helper should go back to making plain windows, so the test support stays minimal.

MakeProbeWindow currently takes an exStyle argument that defaults to 0 and hands it straight to CreateWindowExA. It always registers "ProbeClass" with CS_DBLCLKS first, whatever className it is given. The only caller that sets exStyle is the paint test, which asks for WS_EX_LAYERED so it can try SetLayeredWindowAttributes. That test is being cut down to the window-region check. Its new comment says the colour key is covered by the gallery screenshot. I could keep the defaulted parameter, since it costs nothing, but then the helper would keep an option nobody exercises. So I am dropping it and passing 0 directly.

The parent and className parameters stay, because other tests still pass a parent. In the same cleanup, TDragWindow::Make loses its own parent argument, because the SetParent docking test that needed it goes away. Any caller still passing nine arguments to MakeProbeWindow will fail to compile, so the build finds stragglers. The remaining region test creates its window through the helper with the defaults, and that is what it needs to keep passing.